The one-argument math keywords (sin, cos, tan, ln, exp, sqrt, cbrt, asin, acos, atan, ceiling, floor, log) are each mapped to their C library function twice: once for float64 expressions and again, nearly word for word, for unsigned 64-bit expressions. The two copies can drift apart, and any change to the set of functions has to be made in both places. I want a single shared mapping that both expression kinds use. Behaviour must not change, including that ceiling and floor of an unsigned 64-bit value return it exactly, even above 2^53.

Right now the uint64 built-in parser keeps its own kTruncatedFunctions array of 13 keyword/function pairs. In that array, ceiling and floor map to nullptr, and the parser returns the argument unchanged when the entry is null. For every other keyword it converts the value to double, calls the function, and converts the result back through DoubleToUInt64Bits. The float64 parser has its own kRealFunctions table holding the same keywords, except that there ceiling and floor map to std::ceil and std::floor. The cause is plain duplication. The only real difference between the two tables is how ceiling and floor are handled.

I'm moving the table, with real ceil and floor entries, into the shared primary-cases source. Callers reach it through a FindRealFunction(kind) lookup that returns null for any other kind, and the RealFunction alias moves into that header too. I considered keeping the nullptr trick in the shared table, but then the float64 path would need its own special case. So the uint64 path now checks TokenCeiling or TokenFloor explicitly and returns x before any conversion to double. That matters because casting a uint64 above 2^53 to double loses low bits. Going through std::floor would silently round, for example, 2^53+1. Both files can then drop their array and utility includes, and the uint64 file keeps cmath only if something else in it still needs it.

Tests should check two things. First, floor and ceiling of a uint64 such as 2^53+1, or the maximum uint64, come back bit-exact. Second, sin, sqrt, ln and log give the same results as before for both uint64 and float64, and the float64 ceiling and floor still round correctly. Any other caller that relied on the old per-file tables probably needs a look too.